When a test compares two whole rendered surfaces with EXPECT_EQ and they differ, the failure report says little about where or how they differ. Whole-picture comparisons across the panel tests should report the first differing pixel or size mismatch with a label, so failures can be diagnosed.

In the caption test, the check that cbNone with ctRaised leaves the picture unchanged compares Render(*p) with the plain surface through EXPECT_EQ. A failure there gives gtest's generic dump of two Surface objects, or nothing readable at all. The BMP tests already had a helper, SameAsReference, that walked width, height and every pixel, wrote the actual image to a PNG and reported the first mismatch. That logic is being lifted into a shared SamePixels, which the shared panel test header will include. So here I switch to EXPECT_TRUE(SamePixels(Render(*p), plain, "caption-none")). The label names the dump file and tags the message. I'd rather do this than add a printer to Surface, because a printer would not give the pixel position or the written image.

While I'm in the file, I'm bracing the one-statement if around the EXPECT_EQ in the divider-line test. A gtest assertion macro can expand to an if/else, so an unbraced if around it risks a dangling-else warning. The transparent-tile tests get the same two edits, and the frame tests the SamePixels one. The checks themselves stay the same, so the existing expectations pin down the behaviour.